The viewer has gaps that people notice quickly. Reductions are always smoothed, and there is no way to see the real picked pixels. Zooming works only through the trackbar. Stepping to the next or previous picture in a folder is not possible. The Open and Save dialogs ignore the folder the user was last working in. I want an "Exact pixels" check option in the Options menu and in the context menu, so it stays reachable in full screen. I also want Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+9 for zooming, Space and Backspace to move through the folder, and file dialogs that open in the last-used folder.

Right now the frame knows only three check commands in `IsCheckCommand`: full screen, scroll bars and title bar. The Options menu lists exactly those three. The context menu holds those three plus Properties and About, then a separator and the second group. `FrameCommand` has no case for zoom steps or folder navigation, so only the trackbar changes the zoom. `OnOpen` calls `GetOpenFileName()` with no argument and `OnSave` calls `GetSaveFileName()` with no argument. Nothing tells either dialog where to start.

The underlying pieces now exist elsewhere, so the frame's job is mostly wiring. The command ids gain `kExactPixels`, four zoom ids, and `kNextImage`/`kPreviousImage`, with the shortcuts in the command table. The view exposes `SetSmooth`/`smooth()` and `ZoomLarger`, `ZoomSmaller`, `ZoomToOne` and `ZoomToFit`. The document offers `OpenNeighbourImage` with a `FolderStep`, plus `lastFolder()`.

Exact pixels is a check command, so it joins `IsCheckCommand` and gets a place in both menus. In the context menu it sits right after the title bar toggle, inside the first group. That matters because in full screen the Options button is probably out of reach and the context menu is the only way in.

The option is the inverse of smoothing, and I keep the view as the single owner of that state instead of holding a second flag in the frame. On the command I flip `view_->smooth()` and then set the check from `!view_->smooth()`, so the mark always reads back what the view really does. The constructor does the same after reading the stored value, which keeps start-up and toggling consistent.

The zoom and folder commands have no menu items, only shortcuts, so they simply dispatch to the view or the document and return true. Close now calls `CloseImage` in place of `ClearImage`. Probably it empties the document the same way but goes through the path that keeps folder tracking coherent; I still need to check what it keeps compared with `ClearImage`.

For the dialogs I read `document_->lastFolder()` once and hand it to the file dialog service. In `OnOpen` the call happens inside `RunModal`'s lambda, so I capture the folder by reference alongside `path`. That is fine because the lambda runs synchronously within `RunModal`. Still, I take a local copy of the folder first so the lambda never reaches back into the document. An empty folder has to be acceptable to the dialog service, meaning it falls back to its own default; I need to confirm that in the service implementations. I also drop the stray extra blank line after `OnSave`.

Tests should pin down several things. Toggling Exact pixels twice returns both the view's smoothing and the check mark to where they started. The context menu lists Exact pixels between TitleBar and Properties. Each zoom id reaches the matching view call, and the next and previous ids reach `OpenNeighbourImage` with the right step. A fake file dialog service should receive the document's last folder for both Open and Save.